The test that follows a watched folder tree through new folders, a folder moved in, a rename and bundles too deep to count uses a small wait helper between steps. When one of those waits times out, the test does not stop at that step. It carries on through every later change, piling up follow-on failures and extra timeouts that hide the first real one. The helper should end the test at the step that failed. It should also treat a step as done only when, at the same moment, the exact expected number of runs has happened and nothing is left pending.

Right now `attendre` is a lambda that calls QTRY_COMPARE_WITH_TIMEOUT on `executions->nombre()` against `n`, then QTRY_VERIFY_WITH_TIMEOUT on `!surveillance.attenteEnCours()`, each bounded by `attenteMax`. On failure, those macros record the failure and then `return` from the function they sit in. Inside a lambda, that function is the lambda, not the test slot. So a timed-out wait only leaves the helper. The test then goes on to create the next folder, rename `Outils` to `Divers`, and so on, each later wait probably timing out as well because the counts are off by one. The log fills with failures that all trace back to the first one, and the run takes much longer than it needs to.

There is a second, smaller problem. The two conditions are checked one after the other. The count can reach `n` and then a further run can slip in while the helper is still waiting for the pending state to clear, and the helper would still pass. Since the comment on the step is meant to be "one run after each change, and nothing pending any more", both facts should hold together.

I'll have the lambda return a bool from QTest::qWaitFor, using a single predicate that checks `executions->nombre() == n && !surveillance.attenteEnCours()` within `attenteMax`. Every call site then becomes QVERIFY(attendre(k)), so the failure stops the test slot itself. I'm not keeping the QTRY macros and adding a QTest::currentTestFailed() check after each call. That would be more code at every step and still wouldn't tie the two conditions together. The cost of the new form is a less detailed message: a plain false instead of actual-versus-expected. The step number at the call site is enough to find where it went wrong. If I want more, I can compare the count afterwards. I also want to keep the equality exact and not use "at least n", so a duplicate run is caught as a failure and not absorbed.

The final part of the test stays as it is. After creating `Divers/Réseau/Vieux/D.app` it waits 300 ms and compares the count to 12. That check already runs in the test body, so a failure there stops the test. With this change, the test pins down that each of the twelve changes produces exactly one run with nothing pending, and that a bundle below the watched depth produces none.